Under wine on a pseudo-terminal, every comm-event wait on the Windows serial port is cancelled as soon as it starts, so the event loop spins. A port whose driver gives up arrival notification should still be read: the loop should check it now and then instead of spinning or stalling.

Today Win32SerialPort::RearmArrival ignores the result of GetOverlappedResult and starts a new wait every time. If the driver ends each wait with an error, the event is signalled again at once and the loop busy-spins. The fix in the port is to remember the failure, reset the event and report ArrivalHandle() as -1 from then on. The flag is cleared on close. That removes the spin, but a scheduler whose LineWait asks for OnArrival would then wait only for its deadline, which may be far off or never come. So in LineRunner::Run I adjust the wait before handing it on. If it wants arrivals and the port has no handle, I drop OnArrival and cap the deadline at now plus 55 ms, about the host side's tick. That keeps polling no more frequent than that.

I do this once, around the step's result, and do not teach every step about ports. An earlier deadline is kept. A closed port or a fake gets the same treatment, which fits, since neither signals arrivals. Tests should pin down the following. A wait with an earlier deadline is unchanged. A later one is clamped. OnArrival stays untouched when a handle exists.